The Word test helpers keep private copies of general utilities: temporary folders, shell quoting, reading files, capturing command output, and finding soffice.bin children. Other test suites need the same things, and the copies are starting to drift apart. Environment handling is also unreliable. The merge fixture points HOME at a temp folder and never puts it back. WordBundle unsets FOLIARY_APPLICATIONS on exit instead of restoring whatever value it had before. I want these tests to use one shared set of support helpers, and every environment variable a test changes should return to its earlier state afterwards.

Right now this file has its own helpers. Quote wraps a string in single quotes and turns each embedded quote into '\''. Capture runs a command through popen and collects its stdout. ReadFile slurps a whole file. TempFolder calls mkdtemp under the system temp directory and removes the folder with remove_all. OfficeChildren walks /proc, parses each stat line, and collects soffice.bin processes that have the given parent and are not zombies. RunRunner launches applescript-run with the script path quoted, then appends "exit $?". None of this is specific to Word. The tests/support headers (Files.h and ScopedEnv.h) already supply TempFolder, Capture, QuoteForShell, ReadFile and OfficeChildren under testing_support. The plan is for the wordtest header to pull those in with using-declarations and for these definitions to go away.

The environment is the real problem. WordBundle calls setenv in its constructor and unsetenv in its destructor. If a caller had already set FOLIARY_APPLICATIONS, that value is lost once the bundle goes away. In the Merge fixture, SetUp calls setenv on HOME and nothing ever restores it, so every test that runs after a Merge test in the same process sees a HOME that points into a deleted temp folder. A scoped guard that records the previous value and restores it fixes both cases. It also puts back an unset variable as unset.

For WordBundle I will hold a testing_support::ScopedEnv member named applications and initialise it from folder.string(). That means the variable is now set before the resources directory and office.conf are written, not after. Nothing in the constructor reads the variable, so the order does not matter. If creating the directories throws, the already-constructed member is destroyed and the variable is restored. The old code never set it in that case, so neither version leaks it. The explicit destructor is no longer needed.

In the Merge fixture, the HOME path depends on temp_, and that is only usable once the fixture object exists. So home_ is a std::optional<ScopedEnv> filled in SetUp with emplace. It is declared after temp_, so it is destroyed first, and HOME is restored before the folder it points into is removed. The test file needs the optional include.

Several call sites in the Pdf constructor switch to QuoteForShell, which should behave the same way as the old Quote. That needs checking in the support code. I have to make sure every remaining use of Quote in the Pdf constructor is converted, because the local definition will be gone. RunRunner goes too, along with its declaration. I still need to look for callers elsewhere, or for a shared equivalent they should use. OfficeChildren depends on /proc, so the shared version probably carries the same Linux assumption.

For tests, the support helpers deserve direct checks. A guard over a variable that was already set should bring back the exact old value, and a guard over an unset variable should leave it unset afterwards. QuoteForShell has to survive a path containing a single quote when passed through the shell. TempFolder should create a unique directory and remove it, contents included. At the suite level, HOME after a Merge test should match what it was before that test.